When a document fails to parse, the error report keeps its own full copy of the input. For very large inputs that doubles the memory at exactly the moment something has gone wrong, even though the parser already holds the text in a buffer. Separately, when the offending source line is very long, such as a minified or generated line thousands of bytes wide, the displayed report prints the whole line, which makes it unreadable. Reports should reuse the parser's buffer instead of copying it. Long lines should show only a readable stretch around the error, with line, column and carets still exact.

Today ParseErrorReport::raw is an optional std::string, and make_report copies the input into it. parse_document already holds the text in a shared buffer, a shared_ptr to a const String, which on success is handed to the document through set_source. On failure it passes the original text view to make_report, which copies it. I want the report to hold that buffer by reference. So I'll give raw a small type that wraps a shared_ptr<const String> and exposes view(). It gets two constructors: one that copies a string_view, for callers that have no buffer, and one that shares an existing buffer. make_report gets a matching overload, and parse_document moves its buffer in. display() then reads raw->view() instead of raw. Assigning raw from a plain string in tests becomes an explicit construction. Other code that reads raw directly probably needs a look.

For long lines I'll set a threshold, kLongLine = 320 bytes. Above it the report shows a window of about 2 * kWindow bytes (kWindow = 80), centred on the error where the line allows, with "..." on each side that is cut. Cuts must never land inside a multi-byte UTF-8 character, so I nudge them off continuation bytes. Caret indent and caret count have to be in characters, not bytes, and must include the three columns of a leading "...". The line and column in the header stay computed on the full input, so they remain exact.

Tests should cover several layouts: a cut on the right only, on the left only, and on both sides. They should also cover carets clipped at the window edge, an error at the end of a line, an error at the end of the input, a long line that isn't the first, and three-byte characters at one or both cuts.